When a cancel ends a tool that the batch runner started, the runner carries on and then exits with 0. That reports the batch as successful. The batch's exit status should show that one of its tools was stopped, so callers can tell a cancelled batch from a clean one.

Today the batch runner runs each line and goes on after a failure. It finishes with the last program's status. In the CancelEndsEveryToolAtAnyDepth test, Cancel reports 2 tools ended. The directly started tool exits with 128 + SIGTERM, but the runner exits with 0 once its later lines succeed. The SIGTERM that ended its child is lost. I want the runner to keep the first failure as the batch's status and still run every following line. The alternative of stopping at the first failure would break the existing promise that the runner goes on after any program. The marker file the test checks shows that the later line still ran.

So the runner's own test changes as well. Its batch has a failing line that exits 127, and the expected exit code goes from 0 to 127. That test probably still needs a look to confirm the failing line comes first. The runner probably needs to turn a signalled child into 128 plus the signal number. In this test I pin down that the cancelled runner returns 128 + SIGTERM, that the marker file still exists, and that Cancel still counts 2. I also update the comment to say the runner ends with the tool's status.